The user-mode thresholds (advanced, professional) are defined separately in several places, and some files keep a private "expert mode" value of 2. Gating controls by user mode should use one shared definition, so the pages and the round catalogue cannot drift apart.

In the round catalogue, SelectRoundForEditing clears the marked definitions whenever context.definitions is set. It then loads the round's description and icon definitions from the working copy only when context.userMode reaches a file-local kExpertMode of 2. RoundSelectionPage has its own identical kExpertMode. Other pages compare against kProfessionalMode and kAdvancedMode, which come from somewhere shared. If the professional threshold ever changes, these local copies silently keep the old gate. The mode page also writes the user mode into the config under config::general::kUserMode, so the mode values belong with that config section.

I'm replacing the local constants with config::general::kProfessionalMode and config::general::kAdvancedMode from ConfigKeys.h, and including that header wherever they are used. This assumes kExpertMode meant "professional", which I should confirm against ConfigKeys.h before swapping. The existing >= comparisons stay as they are. A test should check that definitions load only at professional mode and above, and that the reload button's visibility follows the same threshold.